The output request hands writers a pointer to the whole opened decoder, so every output (AVI and the muxed containers) depends on the full decoder just to read stream sizes, rates, audio parameters and time bases. Outputs should be told only what they need about the chosen source streams. That way they can be built and tested without a live decoder.

Right now OutputRequest carries a `const VelAvCodec* Source` that must point at an opened decoder. The outputs dereference it for width, height, rates, audio parameters, time bases and the average frame rate. The packet comment and the muxed writer also reach into the class for `VelAvCodec::kNoTime`. So the request header pulls in the decoder's whole interface, and a test of an output needs a real opened decoder. I want the request to hold a plain value describing the opened source's streams, with video values, audio values, audio parameters, audio time base, the average frame rate and whether there is audio at all. kNoTime should move to namespace level, so packet times no longer name the decoder class. The decoder keeps its own member constant, now equal to the namespace one, so its existing uses still compile.

Holding the value means the request header includes the new streams header instead of the decoder's. The AVI writer's HasAudio check (count > 0 and a non-negative stream index) has to be carried into the value's HasAudio, and it must keep that meaning so a source without sound still gets no all-zero audio stream. The muxed writer's CheckAudio, AddAudioStream and the compressor start read from the value. Callers that fill the request need a look so they take the value from the decoder after Open. A test should build the value by hand and check that an audio-less source yields no audio stream and that a missing time still maps to no timestamp.